When the dump is a directory archive, the converter does not stop the fact file from landing on one of the archive's own files. A user who names toc.dat, or a data file that toc.dat lists, as the fact output has it truncated before it is read. The converter should refuse that path with "is the dump itself", as it already does when a single-file dump and the fact file are the same file.

At present DumpInput::open records the stat of the opened path. The command line compares it with the fact file's stat only when the dump is a regular file, matching on device and inode. For a directory, open checks that toc.dat exists and stores the path. The DirectoryArchiveSource is built only later in script(), after the fact file is already opened with O_TRUNC. So nothing asks which files the archive will actually read. I want DumpInput to answer one question for every kind of dump: does the conversion read this file? For directories, that means building the DirectoryArchiveSource in open and having it find its files up front. It then answers reads_file itself, covering toc.dat and each data file that toc.dat names. script() hands over the object it already has instead of building a fresh one.

The alternative is to keep exposing file_status() and let the caller walk the directory. That would spread archive knowledge into the command line, so I am replacing the accessor outright. Edge cases are files matched through hard links or symlinks, since device and inode decide it, and a fact file that doesn't exist yet, where stat fails and the check is skipped. Tests should pin down three things: that toc.dat is refused as the fact path, that a listed data file is refused, and that a regular dump named as its own fact file is still refused.